A face with very many parts takes so long to draw each frame that key presses, mouse movement, touches and quit requests go unanswered until the frame finishes. The clock should stay responsive to input however heavy the face is.

Today draw_frame records every element renderer into one render pass and submits it at once. The loop's thread is busy for the whole frame, so input waits behind it. I plan to split the frame into runs of parts. Between runs the renderer needs to ask the platform layer whether input or a quit is pending. That check belongs beside show_cursor in the window code. It returns true if a stop has been requested. It returns false when SDL video is not initialised. Otherwise it pumps SDL events and peeks at the quit, keyboard, mouse and finger event ranges. It uses SDL_HasEvent and SDL_HasEvents rather than polling, so nothing is taken from the queue and the loop still handles the event itself.

The edge cases are tests and tools that never start SDL video, and events outside those ranges, which must not stop a frame. The header needs the declaration. A test should push a SDL_KEYDOWN and check that no frame is presented and the frame is due again. After flushing events, the whole frame should be drawn and presented.